The reminders window's end-to-end tests drive its buttons only through the host's script. Nothing checks that a real user with just a keyboard can snooze a due reminder on an actual desktop. That means tabbing from the view's radio buttons into the snooze span, typing a span of their own, moving on to "Remind again" and pressing Enter. I want a desktop test that does this with real key presses under a window manager. It should confirm that the window closes once every row is snoozed and that the next reminder lands at the typed ten minutes, not the five that closing gives.

The existing RemindersWindowEndToEnd tests start the mail host with a script. The window rises on the engine's timer and the script's own commands handle it. That proves the logic but not the tab order, focus or keyboard handling a person actually meets. A read-only field that still takes focus, or a drop-down button in the wrong place, would pass those tests and still trap a keyboard user. So I want one test that sends real input to a real window under a window manager.

I rely on DesktopSession and RealInput for this. The test skips when Xvfb, the window manager or the input tool is missing, so machines without them stay green. The host's script only waits 25, lists the windows and quits, so the host keeps running while I type. I find the window with waitForTitle on "^Lumivane Add-In$" with a 30-second limit and activate it. Then I send Tab Tab to pass the radio buttons and the list, ctrl+a to select the span, "10 minutes" as the new span, and Tab Tab Return to skip the span's drop-down button and press "Remind again". Each step asserts on the input tool's result, so a failure shows its error instead of a silent hang. The key sequence depends on the dialog's current focus order, and I need to check it against the real window before trusting it.

For the outcome I check three things. The window must be gone within 10 seconds, since every row snoozed closes it. The "windows" listing must not name "Lumivane Add-In", and the host must exit 0. The snooze length must be pinned, because closing the window also snoozes, for five minutes. I take Now() before launching the host. CopySignalTime must then be at least that plus ten kMinute, and at most Now() plus ten minutes plus 10,000,000 FILETIME ticks, which is one second of slack. That bound tells a typed ten-minute span apart from a close that only snoozes for five.

I read the host's output line by line until it stops and attach it to the failure messages. The file also needs `<thread>` alongside the two new helper headers. The sandboxed LSAN suppressions are passed on as in the neighbouring tests.